When a show is saved with its music, the music file already beside the show is deleted before the new one is copied in. If that copy fails partway (disk full, unreadable source, interrupted write), the folder is left with no music at all, or a truncated one. The error message also does not say why the copy failed. The music should be replaced only once a complete copy exists, so a failed save keeps the previous file. The error should give the reason. Show executables should be written the same way.

Today `copyMusicBeside` first checks that the source exists and returns early when source and target are the same file. It then calls `QFile::remove(target)` and `QFile::copy(musicPath, target)`. The remove happens unconditionally and before anything is known about the copy. A failed copy therefore destroys whatever music was beside the show, and the message only says it could not copy to the target, with no reason. `QFile::copy` may leave a partial file on some failures, or nothing at all. Either way the user loses the previous music. The show executable writer, by contrast, already writes through a device it commits at the end, probably a `QSaveFile`, so it never leaves a half-written executable in place.

I want both writers to use one write-to-temporary-then-commit mechanism instead of two patterns. So I route the music copy through `writeFileAtomically`, a shared helper that takes the target and a callback writing into a `QIODevice`. I also switch `ShowExecutableWriter::m_file` to the same atomic-file type. That type's `open()` and `commit()` return a `Result`, and it exposes `device()` and `path()`. I could patch just the music path by copying into a `QSaveFile` by hand. But then the error formatting and commit handling would exist twice, and each caller would keep turning a bool plus `errorString()` into a message. Because of this, `cannotWrite` can no longer take a `QFileDevice`. It takes a path and a reason, so the `copyPlayer` failure and the permission failure in `finish()` can both build the same French message from whatever they have.

For the music, I open the source myself and read it in 1 MiB chunks. An empty chunk together with a device error is a read failure, and the callback returns that error. The outer message then gives both the target and the underlying reason. The callback does not check what `out.write` returns. I expect the atomic helper to report a write failure when it commits, as a save file does, but that still needs a look before I rely on it. The same-file early return stays as it is, which matters: copying a file onto itself through a temporary would be wasted work. The missing-source check also stays. A source that cannot be opened gets its own message naming the source and `in.errorString()`.

In the executable writer, the begin and commit paths now forward the `Result` errors from the atomic file instead of wrapping them again. So the wording of those messages depends on how the shared type phrases them, and I should check it still names the path. `m_writer` is built on `m_file.device()`, so the atomic file must be a member declared before `m_writer` in the header. The header also changes to hold the new type. The permission step after commit still sets permissions on the final path through a plain `QFile`.

Tests should pin down the following. An existing music file beside the show is left byte-for-byte intact when the copy fails, for example when the source cannot be read. A successful copy fully replaces the old content. Copying a file onto itself still returns the target untouched. After a failure, no stray temporary stays in the folder. Finally, a show executable still ends up with the player bytes, the header, and executable permissions.